Printing a report can hang forever. The report's cell texts are filled in by background work while the calling code draws rows and waits for that work to finish. When the shared thread pool is already busy with other jobs, the background work never starts and printing stalls. Reports should always finish printing, however busy the pool is.

In drawReport, the texts vector is filled on a worker started with QtConcurrent::run. The worker builds each cell using a ReportCellMemo and signals a RowsReady object. Meanwhile the calling thread draws rows as they become ready and then calls cells.waitForFinished(). The caller blocks on RowsReady for each row. QtConcurrent::run queues the task on the global pool, and if every pool thread is busy, perhaps with other work that is itself waiting, the task may never be scheduled. The caller then waits on RowsReady forever. Qt's work-stealing in waitForFinished doesn't help, because the block happens earlier, on our own condition variable.

So I'm giving the producer a dedicated std::thread and joining it at the same place waitForFinished sat. This guarantees it starts no matter what the pool is doing. Raising the pool's maxThreadCount or reserving a thread would only move the limit. The lambda's by-reference captures stay valid because join comes before the locals go out of scope. But every path from thread creation to join has to reach the join. An exception or early return before it would destroy a joinable thread and call terminate, and that still needs a look. I'll include <thread> and drop the QtConcurrent include if nothing else uses it. A test should saturate QThreadPool::globalInstance() with blocking tasks and confirm a report still prints.